When a maximised MDI child form is freed, for example after its close button is clicked, the MDI client is not told. It keeps the destroyed window as its active child, and the next child never takes over. The parent's caption line also keeps showing stale MDI buttons. Freeing a child should leave the client in a consistent state: any remaining child becomes active and maximised with the buttons, and with no child left the line shows no buttons.

Right now TWinControl::DestroyWindowHandle calls DestroyWindow on the handle directly, for every control. For an MDI child that bypasses the client window. The client only picks the next active child and keeps its maximised state when the child goes through WM_MDIDESTROY. With a plain DestroyWindow, the client probably still holds the dead HWND as its active child. The maximised-child bookkeeping and the skin's MDI buttons on the parent's line then go stale.

I'll add a virtual TWinControl::DestroyOwnWindow(HWND) that calls DestroyWindow by default, and have DestroyWindowHandle call it. TCustomForm overrides it: if IsMDIChildWindow(Wnd), it sends WM_MDIDESTROY to GetParent(Wnd); otherwise it defers to the inherited version. A form-specific branch inside TWinControl would pull form knowledge into the base class, so the override is cleaner. The header needs the new override declared. The existing MDI test should run with one child left and with none left, in both layout directions, and check that the parent prints as the screen shows it.